The commissioning tool's window currently owns the whole visit: its run, the datalog lines, the writes, the put-back and the check for whether the unit answers. That logic should live apart from the window, so the visit can be driven and tested without one.

In this file, TBetriebnametool::UnitSilent asks the host for its link. It returns false when there is no link or no logging. It returns true when the host names any silent devices, or when some device's ErrorCount has reached the link's TimesBeforeNoCommError, which is taken as at least 1. That is a judgement about the unit, not about the window, and it is why this file includes mdevice.h and modbuspanel.h. Because the visit (run, lines, file, balancing writes) is moving into a TCommissioningVisit that the window holds and presents through view callbacks, this check goes with it. The window keeps showUnitState for drawing only.

I remove the function and the two includes here. The header and any callers of UnitSilent then need a look, so they ask the visit instead. A test should pin down the same answers without a window: no link or no logging gives false, any silent device gives true, and an ErrorCount at the limit gives true while one below it gives false.